The PFX fuzz target parses a PKCS#12 file, reads its keys and copies the reader, but it never runs the certificate manager's selection of the certificate that belongs to the store's key. That path is new and reads fuzz-controlled input, so it should be fuzzed too. Add coverage so that a successful selection always leaves a loaded certificate with non-empty encoded bytes.

FuzzPkcs12 currently parses the input under the reader's iteration cap, reads the RSA and EC keys, and checks that a copy keeps the same key count. The manager's new SelectPkcs12Certificate, which turns a store's certificate and private key into the loaded certificate, is never reached. Going through SetStore and LoadStore would parse the bytes again, and that second parse may not apply the cap the fuzzer relies on to keep fuzzed iteration counts from stalling the run. So I reuse the reader that is already parsed. A small subclass of CertificateManager gets at store_. It copies the reader into a freshly allocated Pkcs12Reader on a CertStoreEntry, appends that entry, and then calls SelectPkcs12Certificate("*"), where "*" means the certificate of the store's key.

I allocate with nothrow new and treat allocation, copy or append failure as -1, which means no check runs. When selection succeeds, GetEncoded must return 0 with a positive length; otherwise Require fails. Selection itself may fail on garbage input, and that is fine. One thing I still need to look at is whether the store entry takes ownership of pkcs12 on destruction. If it does not, the fuzzer will report a leak. I also need <new> for std::nothrow. The store-route unit tests already pin down the non-fuzz behaviour: the selected DER and subject, and a wrong password loading nothing.